The slide-show benchmark reaches into the main window and the viewer as if it were part of them. It writes the show's file counter directly, finds the slide cache by name to empty it, and uses the window's option boxes, file list and viewer menu entries as public members. Those internals are being closed off, so the benchmark has to drive the show only through what the window and viewer offer. Its cold, warm, random-order, step-back, held-key and memory figures must keep measuring the same things. The step-back figure should also count the slower of the two Left presses, not only the first.

Right now ShowRig fills the list through `w.fileList()`, selects through `w.File1` and sets `w.chkFullScreen` as a member. It sets the fit through `v.mnuStretch` and `v.mnuRetainShape`. Most of all, it makes a cold slide by calling `forget()`, which settles the cache and clears it through `findChild<SlideCache *>("slideCache")`, and then `stepTo(index)`, which writes `w.mFileNum` before calling `Timer1_Timer()`. The random warm loop also reads and resets `mFileNum`. All of this relies on internals that the rest of the tests are moving away from, towards control lookups by name and viewer accessors.

The simple parts come first. I look up the list and option boxes by object name, with small `list()` and `option(name)` helpers returning `FileListView` and `TriCheckBox`. The menu checks go through the viewer's `setStretchChecked`, `setRetainShapeChecked` and `setRetainShapeEnabled`. Busy checks go through `w.slideCache()`, and the position is read with `w.showPosition()`. The `QAction` include is then no longer needed.

The hard part is the cold slide without writing the counter. I could ask for a test-only setter, but that brings back the very coupling I'm removing. Instead, `landOn(index)` reaches the state through behaviour. It deselects everything, turns Repeat off and ticks `Timer1_Timer()` until `showPosition()` reaches the count. One more tick ends the pass. With Repeat on for a single tick, a new pass starts, and then Repeat goes off again. Only items from `index` onward are reselected, so the next forward step lands on `index`. Because nothing is selected while it runs out, no picture gets loaded on the way. My understanding is that ending a pass drops what was decoded ahead, which is what makes the next step cold. I still want to confirm that in the stepping code, because the cold figures depend on it. After this, `step()` is just one tick plus a repaint, and cold and warm use the same call.

Edge cases follow from this. `landOn` leaves items before `index` unselected. In the step-back round, Left has to be able to go below `at`, so I reselect everything after the cold step. The first Left after Right shows the slide already on screen, because the position is past it. The second Left is the real step back. So the report takes the worse of the two medians against the cold one, rather than only `back`. The random warm loop starts from `landOn(0)` and keeps comparing positions before and after, so a wrap that shows nothing is skipped. The memory loop can no longer jump with `r % n`. Once `showPosition()` reaches `n`, I call `landOn(0)` to start over from the first slide.

Two measurement points also need fixing. In the held-Right round, the idle baseline should be taken after `settle()`, not before. I also record the peak resident memory above the idle baseline into `heldMost` after each press inside the loop, so the held figure reflects what the workers decode between presses. The cold rounds there switch to `landOn` plus `step` as well.

For checking, the benchmark itself is the test. Cold steps must actually come after a pass has ended with nothing decoded ahead. Warm steps must follow a `settle()`. Each reported ratio (step-back, step-held) must still compare against a cold slide measured the same way. I'll run it once and check that the cold and warm numbers keep their usual relationship, as a sign that `landOn` really produces a cold state.